The serials table printed by the history tool translates its column headings, so the same report reads POOL, SERIAL, STATE and so on in English but something else under another language. These headings are field names that people look up and compare across machines. The attempts' table probably already keeps its headings fixed, so the serials table should match it and show the same field names in every language.

Today `HistoryPrinter::serials` builds its header by looping over nine titles marked with `QT_TRANSLATE_NOOP` in the "HistoryPrinter" context. Each one goes through `QCoreApplication::translate`, so when a translator is installed the heading row changes with the UI language. The data rows below it are not affected by that translation. The headings name fields, not prose. Translating them makes one report look different depending on who printed it, and it breaks the match with the attempts' table, which I take to use fixed names. I want to replace the loop with a const `QStringList` of `QStringLiteral` values. The names and their order stay the same: POOL, SERIAL, STATE, ATTEMPT, UNIT, ADDRESS, PORT, HOST, CHANGED. I also want a short comment that points to the attempts' table as the model, so nobody "fixes" it back into translated text.

The `shown` list still starts with the header, so the table layout does not change. The next lupdate run will probably mark the nine old entries in the translation files as obsolete, and that is worth a check. A test should install a non-English translator, print serials in Table format, and assert that the first row is exactly those nine English names in that order.